The decoder link is lossy at read boundaries. If a Mk2 frame, the clock-reset answer or the detection answer arrives split across two serial reads, it is lost. Detection falls back to Mk1, the clock sync reports failure, and the frame is dropped. This happens on a real port whenever a read ends mid-message. Bytes from a read that ends in a partial message should be kept and completed by the next read, so no message is lost. A partial message must not carry over once input starts fresh: after the input is discarded, after the port is reopened by detection, or after a clock reset.

Today each read is parsed on its own. The detection test only accepts the answer when it comes whole in one read: the loop that splits the answer at every byte expects `DetectResult::Mk1`. The clock test expects `SyncDecoderClock` to fail when the reset answer is cut after four bytes. The frame tests assert that a partial frame at the end of a full read is simply lost, and that a frame cut at any byte vanishes while only the following `Frame(4660, 1)` survives. The parser searches each buffer for a complete message and throws away whatever is left at the end.

That leftover is the real problem. A serial read returns whatever has arrived, so a cut can fall anywhere, and dropping the tail costs a whole message each time. I want the link to keep its unconsumed tail and put it in front of the next read before parsing. The same carry-over has to serve all three consumers: the frame poller, the reset-answer wait in `SyncDecoderClock`, and the answer scan in `DetectDecoder`. Otherwise each would grow its own splice logic. Reading more until a timeout could hide some cuts, but it would still lose data whenever the timeout fell mid-message. Only a carried buffer closes the gap fully.

Carrying bytes brings in stale data, so I have to decide exactly when the tail is dropped. When the input is discarded, the tail goes with it. Detection reopens the port, so nothing from before can belong to what follows. For the clock reset, the answer marks a new time base. Bytes that follow the answer in the same read are discarded, and so is any tail from before. In the test, a reset answer followed by the first bytes of a frame, then the rest of that frame plus a new frame, must yield only the new frame. Detection may also change `interfaceType`, which is why the test puts it back to Mk2 before polling.

Edge cases: a stray byte (0x42 in the test) in front of the message must still be skipped when the message is then cut, so resync has to run on the joined buffer and not on each read alone. A cut at every position from 1 to size-1 must work, including a cut right after the first header byte. After a completed frame, the next frame in the same read must still be found. For the split `kFrame258`, the first poll gives nothing and the second gives both frames. For the split reset answer, the sync succeeds and the following poll is empty, because that frame was dropped. For detection, the split answer now reads as Mk2. I still need to check that the Mk1 pair path, where an odd trailing byte is dropped, keeps its current behaviour and doesn't pick up a carried tail by mistake.

The existing tests change to match. The detection test loses its split loop and its name no longer claims a whole-answer-in-one-read rule. The failing split-reset assertion goes. The partial-frame test now expects the carried frame `000123@23000` before `000007@59000`. I add `<functional>` and `<tuple>` for the table of cases.

The new tests should pin down completion for all three message kinds at every cut, each behind a stray byte and followed by another frame, with the input cleared between cases. A second table should cover each way the input starts afresh — discard, detection, clock reset — and show that a three-byte head of `kFrame258` is never joined to the rest that comes after, while the next whole frame is still read.